The event tests don't match the project's formatter output. The level-fallback case table has its first column misaligned, and the attribute builder in the event test fixture crams most of a long call chain onto one line. Both should be brought to the formatted layout, without changing what the tests check, so formatting stays clean alongside the event model work.

This is a layout-only pass with no change to behaviour. In `LevelEnumFallsBackToInfo`, the `{1, enums::EventLevel::kInfo}` entry is one character shorter than the entry below it but has the same single space of padding, so the columns of the `cases` table don't line up. The formatter pads it so `{2, ...}` sits above `{0, ...}`. In the `EventDBTest` helper `NewEvent`, the `Attrs` chain puts four `Set` calls on one line and wraps only `created_at`. Once the formatter breaks a member chain, it puts each `.Set` on its own line, so I'm giving `level`, `type`, `channel_id`, `message` and `created_at` one line each.

The values, the keys and the `CreateEvent` check all stay identical, so the test meaning doesn't move. Nothing else here needs editing. The same formatting treatment applies to `EventExists` in the event model, where the ternary gets re-wrapped. The `LoadEventChannels` rework there is separate, and its tests probably still need a look for events that share a channel.